Saving a session does not require the caller to hold the session directory's lock. A save can therefore run while another process is reading or saving the same directory. Their writes can interleave, and one process's changes can silently overwrite the other's. The state file and the metadata file can also end up coming from different writers. A save should happen only as part of a turn the caller already holds on that directory, and it should write into the directory that was locked. The crash test must still show that a killed save leaves either the old state or the new one.

Today `save_session(s)` takes only the session. As far as this test shows, it writes each file through a replacement next to it, at `replacement_path(dir / "state.lumafen")` and `replacement_path(dir / "session.json")`, and then puts that replacement in place. Nothing in the signature ties the save to the directory lock. A caller can load, change and save while someone else does the same, and the lock that `DirectoryLock::acquire` offers does not protect anything in that sequence.

I want `save_session` to take the held `DirectoryLock` as an argument. I do not want it to acquire the lock itself. Locking inside the save would cover only the write, not the read and change that come before it. A caller that already held the turn would also have to drop it or lock twice. Passing the turn in makes holding it a precondition the compiler enforces. It probably also lets the save write through the lock's descriptor, so the files land in the locked directory even if its path is moved. The lock tests point that way. Because of this, the replacement files are probably addressed by a name relative to the directory, not by a full path. The crash test should check for leftovers at `dir / replacement_name(...)`.

The crash test has one real edge case. The parent times five saves before forking, and it now needs a turn to do so. That turn must be released before the fork: a child would share the parent's lock rather than wait for it. So the timing loop goes in its own scope. In `save_forever`, the child acquires its own turn once and keeps it for every save. It exits with a distinct code, 4, if acquiring fails. The leftover cleanup also takes a fresh turn before saving `*opened`.

The other session and messaging tests that save an in-memory change need a small helper that takes a turn and throws if it cannot. Going through the session-locking path instead would reread the files and discard the test's change. The crash test should still pin down three things: every kill leaves the old or the new generation, leftovers get cleared by the next save made under a turn, and the child's saves keep advancing the generation.